When two runs in parallel add a price period or scan, they can overwrite each other's rows in the stored tables, and one run's changes are lost. Only import and adding a filter are protected today. Error messages from a failed price period or rule write should also show the readable failure text rather than the raw exception message.

Right now changesStoredTables returns true only for Command::Import and Command::AddFilter. Only those commands hold the data folder's lock from loading the tables to saving them. AddPrice posts a row into the prices table and saves the file, which keeps the periods of every set. Scan probably writes the stored tables too. Neither takes the lock, so a parallel run can load the old file and later save over the new rows. I'll add both commands to the predicate rather than locking inside each command, because the lock has to cover the load as well as the save. Adding a rule writes to the settings file, not the tables. Its writer reads the file again under the lock of its own folder, so it stays out, and I'll note that in the comment.

Error text also needs attention. StoreError and IniWriteError now give readable text through text(), as the other callers use it. So addPricePeriod returns e.text(), and addRule, which catches any std::exception, goes through failureText(e). A test should run two AddPrice invocations at once and check that both periods end up in the file.